The meter is about to log by how much the wall clock jumped, forward or back, as signed seconds. The text formatter's tests do not yet cover an explicit plus sign on signed 64-bit and 32-bit values. The wanted outcome is "+86400", "-3600" and "+0", so the direction of a change is always visible.

The engine is learning to notice a clock change or a sleep and to close the cumulative period at the old time. The natural log line gives the offset with its sign, something like (+86400) or (-3600). The formatter is already tested for widths, left alignment, %I64u and %%. I have not checked that it honours the '+' flag on %lld and %d, so that needs a look, and a test should pin it down before the log relies on it.

The test belongs in the existing WidthsFlagsAndSigns case. It should show three things. A positive 64-bit value gains a plus sign. A negative one keeps only its minus, with no doubled sign. Zero prints as +0, as printf does. I mix std::int64_t arguments with a plain int so that both the ll and the default length go through the flag. If the formatter drops the flag, I fix it there rather than adding the sign by hand in the meter.